On the command line, a curve can only be written as explicit, parametric or polar. There is no way to give a 3-D space curve, and no way to give an implicit curve F(x, y) = 0 over a window. Curves also cannot be placed with a turn, a scale, a mirror or an offset, even though drawings often need these.

Sample and draw should accept space and implicit curves. Draw and redraw should accept these placement changes, and redraw should be able to take a mirror or an offset away again. Bad input should be refused with clear messages, and the usage and help text should describe all of it.

Today `parseArguments` knows three ways to write a curve: `--explicit`, `--parametric` and `--polar`. It counts them in `written`, so that sample and draw can insist on at most one. For options, it handles `--set`, `--range`, `--origin`, `--tolerance`, `--output` and the drawing options. The help even says that a Z in `--origin` is accepted but not used. The curve builder and the drawing code are gaining `Space` and `Implicit` sources, and the `Request` is gaining fields for a window, a grid and placement. The parser is what still lacks the matching options.

For `--space` I follow `--parametric`: three values go into `expressionX`, `expressionY` and the new `expressionZ`, and `written` goes up. I add a `noPendingValue` check because three values are taken in a row. `--implicit` takes a single F and stores it in `expressionY`. `userCurve` already sets EquationY from that field, and the error reporting names it "F" for an implicit curve, so I need no extra field.

An implicit curve has no running variable, so `--range` does not apply. Instead it needs a window. In the sample/draw check, once exactly one curve has been written, I refuse `--implicit` without `--window`.

`--window` is split on commas outside parentheses into two axes, and each axis is split on ':' into two ends. Each end goes through `p.number`, so it probably accepts the same variable-free expressions as `--range`. The names "--window XMIN" and so on tell the user which end failed.

`--grid` is a count, not a measure, so I read it with `std::from_chars`. The whole text must be consumed and the value must be at least 1; this rejects "1.5", "abc" and 0. Both options are gated by `changesCurve` and guarded by `p.once`.

For placement, `--rotate`, `--scale`, `--offset` and `--offset-both` share one branch. It is allowed only for Draw and Redraw. It parses a number and refuses a non-finite one. `--scale` must be above 0. `--offset-both` must be above 0, because a negative distance on both sides means nothing. `--offset` may be negative, for the right-hand side, and may be 0, which redraw uses to take an offset away.

I keep one `offset` value plus an `offsetBoth` flag rather than two optionals. That makes "given once, not both" a single check on `request.offset`.

`mirror` is an `optional<bool>` so that redraw can tell three cases apart: leave it alone, mirror, or unmirror. `--no-mirror` is therefore allowed only with redraw. Both spellings share the once-name "--mirror", so giving both is refused.

Several messages must list the new sources: the "give one of" error, the `--library` refusal and the positional hint. The usage strings for sample, draw and redraw, the general usage and the help text also need the new options. The `--origin` entry should now say that space curves use Z.

Tests should pin down the following. `--implicit` without `--window` is refused. A malformed window is refused, whether it has the wrong number of axes or of ends. `--grid` rejects 0, "2.5" and trailing text. `--scale 0` and `--offset-both -1` are refused. `--offset` together with `--offset-both` is refused. `--no-mirror` is refused under draw but accepted under redraw. A non-finite `--rotate` is refused. Two curve sources at once are refused, and `--library` with `--space` is refused. `--space` fills all three expressions in order.